Text measurements are cached per tree today and thrown away when that tree is unregistered. A row that is dropped and rebuilt, or a part that shows the same text again, measures it from scratch even though the window has measured it before. The same text in the same font at the same width should be measured once per window, whichever tree asks. The cache must also stay bounded in memory however many distinct texts pass through.

Right now `TextMeasureCache` holds a map from tree pointer to a map of measurements, keyed by text, family, size, weight and width. `drop_tree` erases a tree's whole map. A measurement never depends on which tree asked, so per-tree keying only costs repeated work. Rebuilt rows and rewritten rows pay full layout cost for texts the window has already seen. Simply dropping the tree key would fix the repeat work, but the cache would then grow without limit. I want a cheap bound that still keeps hot entries.

I'll use two generations. `current_` takes new entries. When it reaches `kGeneration` entries it becomes `previous_` and a fresh `current_` starts. A hit in `previous_` is copied back into `current_`, so frequently used texts survive the rotation. Only `current_` is checked against the limit before insertion, so the total stays within twice the generation size. `advance` and `height` keep their tree parameter so callers don't change, but it goes unused. `drop_tree` becomes a no-op, and `tree_count` gives way to `size`. The test should check that a rebuilt instance showing the same text triggers no measurer calls, and that `size()` stays within two generations after many distinct texts.